The undo runner and the command runner each build their own posix_spawn attributes and file actions: the same init, destroy, signal-mask and default-disposition code appears twice, and the two copies can drift apart. The PATH lookup helper `which()` is declared with the command-running API even though the undo runner, and other code, only need it as a path search. I want the spawn setup to live in one shared place that both runners use, and `which()` to sit with the other search-path helpers. The undo child's behaviour must not change.

Right now PreparedUndo, in its constructor, inits a posix_spawn_file_actions_t and a posix_spawnattr_t, remembers whether each init worked, and chains calls in one expression. Those calls send stdin to kNullDevice read-only, stdout to kNullDevice write-only, dup stdout onto stderr, clear the signal mask, and reset SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGHUP and SIGTSTP to default. Its destructor destroys whichever objects were inited. The command runner has a private SpawnSetup class that does the same init/destroy bookkeeping. Its single prepare() only dups the pipe ends and resets four signals, and it returns ENOMEM when either init failed.

My plan is to move SpawnSetup into its own exec header and give it small, composable steps: open, dup2, and a fresh_signals that takes the list of signals to reset and sets the empty mask plus both flags. Each step returns an error number or 0. I don't want a fixed prepare(), because the two callers differ. The undo needs null-device opens and two more signals, SIGHUP and SIGTSTP, while the capture path needs dup2 into its pipes. With the steps, PreparedUndo just holds a SpawnSetup member. Its destructor, its two ok flags and its raw members all go away. spawn() passes setup_.actions() and setup_.attr(), which already return const pointers, so spawn() can stay const. spawn_and_capture chains dup2, dup2 and fresh_signals and still calls start_failure with the first error.

One edge case needs care. PreparedUndo used to test actions_ok_ and attr_ok_ directly in ready_. Now it relies on every SpawnSetup step returning nonzero when init failed, so each step must keep the ENOMEM guard that prepare() had, not only the first one. The check of path_.empty() moves to the front, which only changes which condition short-circuits, not the result. The PATH lookup moves too. `which()` leaves the run header, is declared next to is_executable_file in the search-path header, and is defined next to it in the search-path source file. This file and the run tests then need that include. Any other caller of `which()` probably needs the same include and still needs a look. While moving it I can reuse is_executable_file and the shared default search path in place of the hard-coded fallback.

Tests should pin down that an undo child starts with empty stdin and output, an empty signal mask, and default dispositions for all six signals even when the parent ignores them. Captured commands should still deliver stdout and stderr through the pipes and reset their four signals. For `which()`, tests should cover finding an executable, rejecting directories, and an empty PATH entry meaning the current directory.